Several test files each carry their own copy of a helper that waits for a modal dialog and then acts on it. The copies differ only slightly in polling interval and in how they match the dialog. Maintaining them separately invites drift, so the tests should share one helper.

Right now this file defines a templated WDialogu in an anonymous namespace. It starts a QTimer on a 5 ms interval and, on each tick, checks whether QApplication::activeModalWidget() casts to D. When it does, it stops the timer, schedules its deletion and calls f. The editor test has an identical copy. The register import test has a PrzyModalnym with a 10 ms interval, the shell fixture has a QWidget-typed PrzyModalnym, and two other tests have PrzyOknie, which matches on objectName. All of them are the same polling loop.

I'm moving this into a shared Modalne.h and deleting the local copies. Callers that need a different interval, like the import test at 10 ms, pass it as an extra argument. The import test keeps its own behaviour, failing if the dialog stays open, in a thin wrapper renamed PrzyImporcie. Existing callers here keep the name WDialogu, so they need no edits. The existing tests should still find and drive their dialogs as they do now.